Converting a shapefile with many records writes one IN4 file per record and syncs each file to disk on its own, which makes a large run slow. A run should instead sync its folder once at the end, and report files as written only after that sync succeeds.

This file is the name-limiting helper the converter calls for every target path. Today `cut` walks the name piece by piece even when it already fits in `maxBytes`. `beside` calls `info.absolutePath()` twice, once for `bytesIn` (probably the folder's name limit) and once to build the result. While the writer moves to one folder sync per run, I want this per-file path to stay cheap. So `cut` returns the name untouched when `bytesOf(name) <= maxBytes`, and `beside` builds the folder string once and reuses it.

The result must not change. The early return gives back the whole name, which the loop would probably have kept anyway, but I still need to confirm that. When `room` is negative, the early return never fires and the loop behaves as before. The real work is elsewhere: `AtomicFile::FolderSync`, `ShpIn4Writer::finish()`, and backups that honour `setSyncToDisk`. The existing name-length tests should keep passing, and a new test should pin down that a run syncs once, and that a failed sync leaves no file reported as written.